The main dialog only gets finished downloads if a message-loop proxy from the base library already exists on the thread that constructs it. Where none exists, as probably in some test setups, the download service's completions are silently lost and the print job never moves on. Download completions should reach the dialog on its UI thread through the window itself, with no separate loop to set up beforehand. Completions that arrive after the window is gone should be dropped cleanly. The dialog should then work the same in the program and under test.

Today the constructor captures `base::MessageLoopProxy::current()` into `m_uiLoop`. `OnDownloadFinished` runs on a download-service thread and posts a `DownloadedTask` to that loop. The task holds a COM reference to the sink and, when it runs, reaches the dialog only if `m_sink->GetOwner()` still returns it. If `m_uiLoop` was null at construction, each completion is dropped with no sign. The dialog also depends on whatever sets up that loop, which is probably why test fixtures pull in `FrameworkImp`; that still needs a look.

I'll use the window itself as the way back to the UI thread. A mutex-guarded deque of completions holds copies of the BSTR strings. Each completion is queued and then announced with a posted `WM_APP`-based message. The window handle is stored under the same lock at `WM_CREATE` and cleared at `WM_DESTROY`, and the queue is emptied there too. So a completion that arrives with no window is ignored, and nothing queued outlives the window. I rejected putting a heap-allocated completion in `LPARAM`, because it leaks if the window dies before the message is pumped. I rejected `SendMessage`, because it would block the service thread on the UI thread. The drain pops one entry at a time under the lock and calls `OnDownloadDelivered` outside it, so a handler that reaches back into the service doesn't run while holding the lock. An extra wake message that finds the queue already empty is harmless. A completion that arrives before `WM_CREATE` is dropped.

Alongside this, I remove the `base/task.h` include, the `DownloadedTask` class and the loop capture in the constructor. Tests stop including `FrameworkImp` and get the printer library through a helper instead, and the framework test calls `Init` itself. Tests should pin down three things: a completion raised on another thread is handled on the UI thread; several completions arrive in order; and nothing is delivered, with no crash, after the window is destroyed.